The tests can open a serial line on a pseudo-terminal, but they cannot simulate a USB serial adapter being pulled out and plugged back in under its stable device name. We need that so the code's behaviour on disconnect and reconnect can be tested without real hardware.

Today the test support has a `pty` struct that owns a pseudo-terminal pair and cannot be copied. There is also a helper that starts a process with the slave as its controlling terminal. A pty only exists while it lives, and the program under test opens the slave by its path. A real adapter looks different: it sits behind a stable name, like the symbolic links in /dev/serial/by-id. When it is unplugged the device goes away, and when it is replugged a new device appears behind the same name.

So I am wrapping a `pty` in a small `adapter` that holds a link name and an owned `pty` pointer, which is null while unplugged. `unplug()` closes our ends and deletes the link. `plug()` makes a fresh pty and points the link at its slave. The constructor probably plugs it in, and the destructor must clean up both the pty and the link. I prefer this to reusing one pty, because a real unplug gives a new device node. A test should check that the program notices the hangup, sees the name missing, and reopens it after `plug()`.